Calls to the note service share pooled HTTPS connections, but two behaviours of that reuse are not pinned down. First, a service may answer a call as soon as it has the request head, before reading the body. The connection should then stay usable for the next call, including when a large body was still being written when the answer came. Second, when the service closes a kept connection just as the next call arrives, the call should be sent again on a new connection only if the service cannot have read it whole. A call it did read whole must never go twice, and its failure should say that it went out.

NoteTransportTest drives NoteServiceHTTP::binaryProtocol through the shared HTTP client core. It uses a post helper that returns the answer body, or "error" when the call fails. The existing case, BytesPastAnAnswerNeverAnswerTheNextCall, uses ForgedAnswerServer to check that stray bytes are not taken as the next call's answer. Nothing here yet says what happens to a pooled connection when the service answers early, or when it drops the connection between calls. Every Thrift call is a POST with a body, which is exactly where reuse and resending get delicate.

For early answers I want a server that answers the moment it sees a head. RawServer with a TLSPeer doing the handshake gives me that. Each readRequest returns the tail of the previous body plus the next head, so I locate the head with rfind("POST ") and count it in an atomic, since the handler runs on the server's thread. The request bodies never contain a blank line, which is what lets that framing work. Once the reply is sent, I parse Content-Length with strtoul, which needs cstdlib. When the value is over 65536, the server pauses briefly so the answer is complete well before the body is.

The test then asserts four things. A hundred "ping" calls ride one accepted connection. After a 2 MiB call, the connection returns to the pool. A following call reuses it. The server counts 102 calls in total. The connection goes back to the pool a moment after the answer is handed on, not at once, so I wait with pumpUntil on idleConnectionCount() == 1 before the large call and again after it, instead of asserting right away.

For dropped connections I don't want to invent yet another scripted server. The lower layers (URLConnection, the request library's ConnectionTest, the block toolkit) are getting the same check, built on a shared DroppingServer with a table of cases. Each case gives the drop point, whether the second attempt is also dropped, the method, the body size, and the expected answered state, sends and whole-request count. Reusing that table here means the note transport is judged by the same rules. I keep only the POST cases, because the transport sends nothing else. A separate ad hoc server would only risk drifting from the library's notion of "could the service have read it whole".

Each case warms up with one call so a kept connection exists, then posts a body of the case's size. The result must be the server's answer when the case says it is answered, and "error" otherwise. The warm-up hits the same path, so the expected sends and whole-request counts are each the case's figure plus one. I call closeIdleConnections at the end of every iteration so no pooled connection leaks into the next server's case. The test runs over TLS only, since the note service URL is HTTPS, using a trusted TestCA.

The post helper flattens failures to "error", so this test cannot check the request-sent flag itself. The sends and wholeRequests counts pin the "never twice" half instead. The flag is checked where the error object is exposed, in the lower layers. Still, it is worth confirming that post's error path goes through the same core, so the behaviour asserted there holds here. I also need RawServer.h, TLSPeer.h and DroppingServer.h in the includes, plus atomic.